The system information dialog's "Ок" always offers to save the result table as a result file, even before any run has finished or while a run is still overwriting the table. That can produce a file full of zeros or half a run, which others may then share as if it were measured. "Ок" should save only a completed run's results. Otherwise it should say there is nothing to save yet, keep the typed descriptions and not interrupt a run in progress.

Today TForm3 holds only a const reference to the ResultTable, and Button1Click goes straight to the save dialog: it asks for a file name, writes, reports "Ошибка записи" on failure and closes. The dialog has no way to tell whether the table holds a finished run. Only the main window knows that, because it starts and completes runs. So TForm1 gets a resultsMeasured(bool) signal: false when a run starts, true when it completes, and it stays false if a run is ended by closing the window. TForm3 gets a public slot that records the flag, false by default, and the two are connected where the windows are created. I prefer the main window telling the dialog over having the dialog inspect the table, because zeros can be valid data and a partly overwritten table looks like a full one.

When the flag is false, Button1Click should explain and return early, without closing, so the texts stay. The notice must not run its own event loop, because a run may be going on behind it, which rules out the static QMessageBox helpers. I will use a window-modal box parented to the dialog, opened with open() and deleted on close. Existing tests need to set the flag to true in init. A new data-driven test should cover three cases: never told, told false, and told true then false. Each should check that the notice is window-modal over the dialog, that no file dialog appears, and that the dialog stays visible with its typed text.